The seeded random source's tests are split in two and don't reinforce each other. The range test draws 200,000 values from seed 42 and asserts on every draw. The repeatability test compares only the first 20 values of another seed. I want one test, on one seed, that shows the full fifteen-bit range is covered and never exceeded, and that the entire long sequence repeats for that seed and differs for the next one.

Right now one test seeds `SeededRandom` with 42 and loops 200,000 times. Each draw gets `ASSERT_GE`/`ASSERT_LE` against 0 and `RandomSource::kRandomMax`, and a running min and max are tracked. It expects the lowest value below 16 and the highest above `kRandomMax - 16`. A second test compares only the first 20 values from seed 1733550000 against a rerun, and against seed 1733550001. So repeatability is pinned for a tiny prefix of one seed, while the range is checked on a different seed. A 20-value match says little about whether a long sequence is deterministic.

I'll merge these into one test built on a lambda that returns 100,000 draws for a given seed. On the seed 1733550000 sequence I'll check four things: the minimum is below 16 and at least 0, the maximum is at most `kRandomMax`, and the maximum shares `kRandomMax`'s block of 16 (`max / 16 == kRandomMax / 16`). That last check holds the top within the final 16 values, so it keeps the old "near the top" check. Range is then checked once over the whole vector with `std::min_element`/`std::max_element` rather than asserted per draw. Finally I'll compare the full 100,000-value vector against a fresh run of the same seed, and against seed 1733550001. `<algorithm>` still needs a look, since the include list may rely on it transitively. The other files only get comment spacing after the closing namespace brace.